When a message catalogue in the locales folder is missing or damaged, the commands behave inconsistently. `check` and `lab` only warn, then carry on and show message keys or English text. The `catalog` command keeps its own copy of the loading code. The wanted behaviour is one shared loader that stops at the first bad catalogue and says exactly which file it was and why. Commands that read a project should then refuse to run.

Right now the shared `loadCatalogues` writes each failure straight to the stream it is given and skips to the next code. It returns false only when neither Ukrainian nor `lang` loaded. So `runCheck` goes on with `catalogues` false and falls back to `d.message`, and `runLab` prints a generic "labels show their keys" line. The catalog command has its own `loadMessages` and its own `localesDir`. The apply command has another private copy, and that copy already stops at the first bad file and says "--locales DIR names the folder". I want that strict behaviour everywhere, so the private copies go and both commands use the shared header. Ukrainian is the fallback for every lookup, so if it is missing, a half-loaded state hides a real installation problem.

I'm switching the signature from an `std::ostream&` to a `std::string& error`. That way each caller decides how to use the message. `runCheck` and `runLab` print it and return 2, which also lets me drop the `!catalogues` branch in `textOf`. The catalog command only lists labels, so it adds "; labels show their keys" and carries on. A catalogue that is already loaded is skipped. Tests should cover three cases: a missing `uk.json` fails, a damaged `lang` file fails with its path named, and both files present set the locale.